The `paints` array declaration in `debris_piece` runs past the project's line-length limit, which probably trips the formatter check and is awkward to read. The line should be wrapped to fit the limit, with the colours and behaviour left exactly the same.

In `debris_piece`, the four-entry `paints` table of `rgb255` colours sits on one long line. Its values feed `Material{paints[n % 4], ...}`, which picks one colour per debris index. There is no behaviour problem. The issue is only that the line is too long for the project's formatting rules, which are probably enforced by clang-format or a similar check.

I'll break the initializer after the third element and align the fourth, `rgb255(60, 130, 110)`, under the first element just after the opening brace, matching how the formatter wraps braced lists. I could have restructured the table as a named constant or put one colour per line, but that is more churn than a width fix needs. The four values and their order stay the same, so `n % 4` keeps selecting the same colours. No test needs to change. Any image-output comparison should still match byte for byte, and a formatter run should report the function as clean.